When a desktop session ends, the game gets SIGTERM and loses its X display at almost the same moment. If the display disappears while the game is shutting down, the game can crash instead of exiting cleanly, and the trace may end badly. Whichever order these happen in, the game should exit with status 0 or 1, never die on a signal, and leave a trace that ends with exactly one complete end line.

In RunApplication, the shutdown path flushes the tracer, prints stats when asked, and returns the status. The windows are probably still alive at that point. They are torn down later, when things they may report to, such as the app, tracer or frontend, are already being destroyed. If the display is lost in that window, the loss handler probably acts on half-gone state, and the process dies on a signal or writes to the trace after the end line. I want the windows closed right there with GameEnded(status), while everything still exists, so that a display lost then changes nothing. After that I swap in a HeadlessFrontend so the rest of the process never touches the window system. I prefer this to hardening each destructor against a dead display because it removes the race at its source. I still need to check that GameEnded is safe to call after the display is already gone.

The test runs in the window-fault suite. It starts the game on Xvfb with a trace, waits for the level 1 window, sleeps briefly, then sends SIGTERM and stops the display back to back. It repeats this over three rounds because the race is timing-dependent. It checks that the game exits within 5000 ms, that it was not killed by a signal, and that its status is 0 or 1. It also checks that the trace ends in a newline and that the only "event":"end" entry sits on the last line.